The hidraw device source does all its system work on the GUI thread: enumeration, opening each board node, and querying what an opened node says about itself. Opening a USB hidraw node can wait while a suspended device wakes, and the window freezes until it does, both at start and on every hotplug re-scan. This work should no longer hold up the GUI thread. Startup code, and tests that want the boards present at launch before showing the window, still need a way to know when everything requested has been found, opened and announced.

Today start() and rescan() call applyScan(backend_.enumerate(), …) directly. applyScan reaches arrive(), and arrive uses openBoard(), which opens the node and runs the describe ioctls before deciding on an OpenAttempt. All of that happens inline on the GUI thread. The node is opened with O_NONBLOCK, but that only affects later reads and writes. The open itself can still wait on a USB device that is resuming, and hidapi's enumeration walks the system too. So any slow node stalls the event loop, the window included.

My plan is to give the source its own call thread, a CallThread member, and move every enumeration, open and describe onto it. The outcomes come back through the event loop, and the decisions stay on the GUI thread: scanned() compares with known_, and opened() and openFailed() announce, mark a board unusable or schedule retries. Because of that split, known_, devices_, pending_, unusable_ and the timers stay GUI-only and need no locking. One dedicated thread, rather than a shared pool, probably also keeps the system calls in the order they were asked for. The backend becomes a shared_ptr<const HidrawBackend> so that queued jobs hold it safely. A descriptor the source decides not to keep is closed on the call thread through discard(), since closing is a system call too. CallThread is the last member, so it is destroyed first and drops any outcome it has not handed back. The destructor comment should say so.

Asynchrony brings races I have to handle. A rescan asked for while an enumeration is running sets scanAgain_ and runs once more afterwards, and scanAgainAfterPlug_ remembers whether any request came from a plug. A node removed while its open is under way is flagged nodeLeft; whatever opens may be the old device, so it is discarded, not announced. A node asked for again while it is still opening is flagged askedAgain, so a failure gets one more try; retryUnopened covers this case too. The old afterPlug bool becomes OpenReason (Arrival, Plugged, Retry, Recheck), because the reason for an open decides what a failure leads to: only a fresh plug waits for udev's rights through pending_ and the retry timer. forget() gathers the clearing of failed, pending and unusable state, and stopIdleTimers() lets the timers stop once nothing is waiting.

This changes what start() and rescan() promise: they now return before anything is announced. So I add isSettled(), true when the call thread is idle, and a settled() signal emitted from outcomeHandled() once nothing is left to do. Main should wait for it before creating the window, as it did implicitly before, so the boards present at launch are open when the UI appears. Problems found are still told later from the event loop, and the settled() comment should say so.

Other places need to change as well. NodeDetails and HidrawBackend move out of this header into their own, and the system() factory with the ioctl code goes with them. BoardProblems and HidrawScan become includes of the source file rather than of the header. OpenAttempt gives way to a BoardOpening that the call thread fills in. The test fakes are now called from another thread, so the fake system needs a mutex around enumerate, open and describe. The UI test's open creates the board end on the GUI thread with a queued call, keeps its flags atomic, and waits for isSettled() before building the form.

The tests should pin down several things. The enumerate, open and describe calls run on a thread other than the GUI thread, which the fake can record. start() returns before any device is announced, and settled() follows once they are. An open held back through beforeAnswer does not block the event loop. Removing a node while its open is waiting leaves nothing announced and its descriptor closed. Rescans asked for during a scan collapse into one more enumeration. Retries after a plug still follow the retry timer. Destroying the source mid-open leaks and announces nothing.